The test that checks rebuilt items from every generation path only runs in single-player mode. Items generated in multiplayer or shareware mode are never checked, so an item record that fails the genuineness check in those modes would go unnoticed. Every game mode should be covered. Failure messages should say which mode failed, and the test should still confirm that plenty of items were built.

Today RebuiltItemsOfEveryPathAreGenuine loops over the creation-info values in `paths` and a range of seeds, calls GenerateItem with GameMode::kSinglePlayer hard-coded, and expects CheckRecord on GeneratedRecord of each item to return Verdict::kGenuine. It skips missing items and index 0, counts the items built, and requires more than 400 of them. Because the mode is fixed, any mode-dependent behaviour in generation or in the check is never exercised.

I'll wrap the existing loops in an outer loop over kSinglePlayer, kMultiplayer and kShareware and pass the loop variable to GenerateItem. I could copy the test once per mode, but that would repeat the path table and loop body three times, so a single loop is simpler. A failure message without the mode would be hard to diagnose, so I'll add GameModeName(mode) to the streamed context. This probably means confirming that GameModeName exists and is visible to this test.

The built-count floor has to grow with the extra coverage. I'll raise it from 400 to 1200, three times the old floor, so the test still catches a mode that quietly produces few or no items. The skip rules for missing items and index 0 stay as they are.